Today `teskarctl mount` gives no way to pass mount options through to teskar-mount. A user who wants, say, writeback caching or a custom fsname has to start teskar-mount by hand and lose the managed lifecycle of status, unmount and log tail on failure. I want `teskarctl mount` to accept one or more `-o LIST` options before the drive and forward them to teskar-mount as a single comma-joined list. Teskar-mount should stay the one that validates them, so a bad option fails with its own message. A dangling `-o` or a missing seed should be a usage error.

Right now parse_command treats "mount" as a fixed shape: args[1] is the drive, args[2] the seed and the rest are search roots. Command has no place for options, and mount_drive and start_mount build teskar-mount's arguments as the drive text followed by the member paths. So nothing the user types can reach teskar-mount's own -o handling. A drive never starts with '-', so `mount -o ...` is currently an error. That means I can give it meaning without breaking any existing command line.

I'll pull mount parsing into its own function. It consumes repeated "-o" pairs right after the verb and returns nullopt if a "-o" has no value. After the options it still requires both the drive and the seed. The options are stored in a new field on Command. The other verbs pass an empty list for it.

In start_mount I'll join the lists with commas and put "-o joined" before the drive, and only when there is at least one list. That keeps the plain invocation byte-identical to what teskar-mount gets today. I won't validate option names in teskarctl. Keeping a second copy of teskar-mount's option table would drift, and the existing failure path already copies teskar-mount's log lines to err when it exits before ready. The mount_drive signature and its header comment both need updating, and the Command initialisers need the extra member.

The test should cover several things:
- Two -o flags ("writeback", "fsname=photos") show up in the child's /proc cmdline as "-o writeback,fsname=photos E: ".
- The mount is rw, and a file written through it survives an unmount and a plain remount.
- An unknown option surfaces teskar-mount's "Unknown mount option: bogus". teskarctl then ends with its own "exited before becoming ready (exit 2)" line and returns 1.
- Both `mount -o` and `mount -o ro E:` give exit 2 with the usage text.